A listed kit file's flag reads "locked" even on a file system that has no locks, where nothing is locked at all. That misleads anyone who reads or changes the reading code, and a future change could trust a lock that is not there. The flag should name only the case it stands for: another process held the lock past the reading's budget. How files are read must not change.

Today `open_listed` sets `listed.locked = lock != LockOutcome::held_elsewhere`. So `no_locks` also counts as locked. `read_kit_file` then picks `read_all` when `locked` is true and `read_steady` otherwise. The comment on `ListedFile` only hints at this. The real distinction is a single one: the file was read around another holder's lock, so it may change while it is read and needs the steady read. Every other outcome takes the plain read. I could make `locked` exact (`lock == LockOutcome::locked`). But that would send unlocked file systems through `read_steady` and change behaviour. I could also carry the full `LockOutcome` in the struct, but nothing here needs more than this one case. So I invert the flag and rename it `read_around`, set only on `held_elsewhere`, and swap the ternary in `read_kit_file` to match.

The early return for a `changing` file happens before the flag is set and keeps the default, now `false`. That default is harmless because a changing file is not read that way. The warning fires under the same condition as before. The comment should say "budget" rather than "bound", to match `WaitBudget`. Other callers of `locked`, if any, still need a look. Tests should pin two things. A lock held elsewhere should give the warning and the steady read, including its EAGAIN "changing all the while it was read" error. A `no_locks` file system should read with `read_all`.